A write can fail for no good reason when another run is committing a set of files in the same folder. If that run removes a companion file it no longer writes (for example an errors file) just as this write is checking its target, the write is refused with "access denied", as if the file were protected. The file is gone, not read-only, so the write should go ahead and create it as a new file. Genuinely unwritable targets must still be refused, and no temporary file may be left behind.

Today, when a write opens, `CFile::Open` looks at the target with `fstatat` (not following links) and refuses directories and anything that is not a regular file. It then applies one combined test: if the file exists and either has no write bits in `st_mode & 0222` or `faccessat(..., W_OK, 0)` fails, it refuses with `accessDenied`/`EACCES`. The `faccessat` call is a second look at the name. If another process unlinks the file between the `fstatat` and the `faccessat`, the access check fails with `ENOENT`. That case gets the same refusal as a read-only file, even though nothing forbids writing there.

I'll split the combined test. The mode-bit refusal stays exactly as it is. The `faccessat` failure refuses only when `errno` is something other than `ENOENT`. On `ENOENT` I set `exists` to false and let the open carry on down the new-file path, which is what would have happened had the removal come a moment earlier. I could instead loop back and stat again, or drop `faccessat` altogether. Dropping it would lose the check for cases the mode bits don't capture, such as ACLs or a read-only mount. Looping adds retry logic for a race the existing new-file path already handles. Clearing `exists` is the smallest fix that matches the real state of the folder. With `exists` false, the later branch that takes the mode from the earlier file is skipped, which suits a file that is gone. Whether the file can reappear before the temporary is renamed into place is left to the rename path; that still needs a look, but it is the same situation as any new-file write.

To test this deterministically, I need the removal to land exactly between the two looks. In the test file I interpose `faccessat` with an `extern "C"` definition that forwards to the real one found through `dlsym(RTLD_NEXT, ...)`, and include `<dlfcn.h>` for that. A `thread_local std::function<void()>` hook runs first when set. It is empty except inside the new test, so every other caller of `faccessat` in the binary passes straight through. The test creates `errors.txt` with "earlier" and sets the hook to `fs::remove` the target. It writes "new" and clears the hook at once. It then expects the write to succeed, the file to read "new", and the folder to hold only `errors.txt`, which pins down that no temporary name is left beside the target. The existing read-only test keeps guarding the other side: a target without write bits is still refused and unchanged.

While I'm in this file, the folder-lock test still forks its own child that `flock`s the output folder, signals over a pipe, and is later killed with `SIGKILL` and reaped. The file-set commit tests are moving to a shared `classlib_test::LockHolder` for exactly this, so I'll switch here as well. I'll assert `holder.Held()` before the commit attempt and call `holder.End()` where the kill and `waitpid` were. The expectations on the refusal message, the untouched "earlier" content and the folder listing stay the same.